The emulator socket and runtime helpers now live in a `device` module with a `device` namespace, instead of under `hidlink/backend` in `hidbackend`. This test program still includes and names the old locations, so it no longer builds. It should follow the new layout so the suite compiles again.

This small test driver starts the stormemu binary as a child process with "run --log" pointed at a private folder. It then polls up to 400 times, sleeping 5 ms between tries, for an `EmulatorPort` on the "keyboard" socket path from `EmulatorRuntime::socketPath`, and returns 1 if none opens. It reaches these through "hidlink/backend/..." headers and the `hidbackend` namespace. Since the port and runtime code has moved to a `device` module, those headers and qualified names no longer resolve.

The fix is purely mechanical. I point the two includes at "device/EmulatorPort.h" and "device/EmulatorRuntime.h", and requalify the `unique_ptr` type and both static calls as `device::`. I keep the retry bound, the sleep and the failure exit code as they are, so behaviour does not change. The fixture, the stormemu command line and the benchmarks get the same rename. There is nothing new to test: the program building and still connecting to the keyboard socket is the check.